The command-line parser quietly ignores options it does not recognise, so a mistyped switch such as -x or --help gives no hint that anything is wrong. Unknown dash-prefixed options should be reported as errors, without changing how known words and plain words behave.

The parser returns, for a list of words, two flags, a game folder and an error message. It recognises Test_Of_Main, Use_Debug_Window and -f followed by a folder. It reports a bare -f with "-f needs a game folder" and ignores plain words like something_else. A dash-prefixed word it does not know probably falls through the same path as something_else, so the error stays empty. I will report such words as "unknown option " followed by the word. Flags already set by earlier words, such as Test_Of_Main, stay set.

There are edge cases to settle. The word after -f is consumed as the folder before any option check, so -f -x gives the folder "-x" with no error. Guessing that the user meant an option would break folders whose names start with a dash. A lone "-" is not treated as an option and is ignored like any plain word. Plain words keep being ignored, because rejecting them could break existing launchers. The tests should pin down --help alone, -x after a recognised word, -x as the folder, and the single dash.